Search indexes are bigger than they need to be, and they take a long time to build. Every section document carries its own copy of the page number, anchor and snippet text, so the stored snippets make up a large share of the file. The builder is being changed to build the index in parallel parts and to keep snippets compressed together. The searching side must read those new indexes and return the same hits, anchors and snippets as before. Indexes already written in the old layout must keep working, and a damaged index must be reported as damaged, not crash.

Today `Run` turns each match into a hit by calling `format::DecodeSection` on `it.get_document().get_data()`. That works because every document carries its own encoded record. The new format header comments say that from `kSectionBlockVersion` the records are no longer in the documents. They sit in deflated blocks of consecutive sections under metadata keys, and the pages are indexed in shares whose documents follow one another in the database. The count of sections in each share is stored under `kSharesKey`. So for a version-2 index, reading document data gives nothing useful, and I have to find the record from the match's document id.

The header's version is decoded in the constructor but not kept. I'll store `decoded->Version` in `Impl` before `Load()` runs. `Load` will then read and decode the per-share counts only when the version is at least `kSectionBlockVersion`. Version-1 indexes keep the current path untouched inside the new `Section` helper. That is the whole backward-compatibility story, and it is cheap.

To map a match to its record, I take `*match - 1` as a zero-based position across the whole database. I walk the share counts, subtracting each count until the position falls inside a share. This depends on the merged database numbering documents from 1 in share order with no gaps. That is what the format comment promises, but the builder's merge step still needs a look to be sure it keeps that property. Shares with zero sections are skipped naturally by the loop. If the position runs past every share, I call `ThrowDamaged()`. `SectionBlockKey(share, index)` names the block and `SectionSlot(index)` gives the place inside it. I check the slot against the decoded block's size, because a short block must also count as damage. I could store one metadata entry per section instead, which would avoid decompression, but that would give up exactly the compression gain the format exists for. Decompressing a block costs something. So within one `Run` I cache decoded blocks in a `std::map` keyed by metadata key, so neighbouring hits from the same block inflate it only once. The cache is local to the call, so the shared `Impl` needs no extra locking.

A missing block key probably reads back as an empty string, and `DecodeSectionBlock` should then throw the damaged error. I should confirm that `GetVarint` on empty input throws rather than returning zero. If it returned zero, an empty block would fail to inflate anyway, which is still damaged. I also need to check whether a `Xapian::Error` from `get_metadata` inside `Run` is turned into the damaged error the way `Load` does it. The existing page-range check on `record.Page` still applies after lookup.

Tests should cover several things. A version-2 index built in more than one share should return the same hits and snippets as the document-data layout. There should be hits on both sides of a block boundary and in the second share. An existing version-1 index should still search correctly. Truncated share counts, a missing block, and a document id beyond the counted sections should each surface as the damaged-index error.